The plugin lifecycle tests, and the other plugin-facing test suites, only build and run on POSIX. They call the POSIX-only `::setenv` and `::unsetenv` to point test plugins at a call-log file. They also hard-code the `.so` suffix when they name the test plugin libraries. On Windows the plugins are `.dll` files and those functions do not exist, so the suites cannot compile there, or would look for the wrong files. The wanted outcome is that these tests run unchanged on both systems, expecting the platform's own module suffix, including in the library names they check.

Today the test that walks the not-installed plugins from the end sets `HOLM_TEST_PLUGIN_LOG` with `::setenv(..., 1)` so the built test plugins write their calls to `calls.txt`, and clears it with `::unsetenv` at the end. It builds both plugin paths as `HOLM_TEST_PLUGIN_DIR "/libok.so"` and `"/libnot_installed.so"`. It also asserts that `libraryName()` of the first surviving plugin is `u"libok.so"`. Each of these assumes a POSIX host. The same pattern recurs in the SDK plugin tests, loader, parallel verification, host control, run exit code and core lifecycle fixtures.

I want one test helper that sets or removes an environment variable, with null meaning removal. That way every caller uses a single call shape, and the Windows branch lives in one place. The helper's documentation should stress that loaded libraries read the same environment. That matters because the plugins read `HOLM_TEST_PLUGIN_LOG` themselves, and on Windows a CRT-only setter might not be visible to a DLL. Keeping the default in each call site with `#ifdef` would scatter the difference across a dozen files. I am also adding an overload taking a `std::filesystem::path` that converts to UTF-8, since several callers pass a path. For the suffix I rely on a compile-time `HOLM_TEST_PLUGIN_SUFFIX` string literal. Being a literal, it concatenates with `u""` and the directory macro into a `char16_t` literal, so the u16string constants stay plain literals. The expected `libraryName()` becomes `u"libok" HOLM_TEST_PLUGIN_SUFFIX` in the same way.

Other things have to move with this. The shared `plugin()` helper and its comment need the suffix. So do `pluginPath` and `examplePath` in the SDK tests, and the run exit code entry builder, where I also rename `entry` to `exitCodeEntry`. `ScopedVariable` and the core-entry setup of `HOLM_DATA_DIR`, `HOLM_REGISTRY_DIR` and `HOLM_PRODUCT_DIR` switch to the helper. The build files probably need to define the suffix macro for every test target that uses these paths. That still needs a look.

The test itself keeps its meaning. It still expects two plugins, `a` and `c`, the recorded call order, the configuration returned, and the not-installed log lines. With the suffix made portable, it now also pins that the reported library name carries the platform's module suffix.